The main window's buttons open their windows from a shared store that builds each window once and then keeps it alive for the rest of the session. A dialog therefore reopens with whatever it held when it last closed, stays in memory after use, and has to be wired up from outside. Each button should open a fresh window, modal and owned by the main window, that is gone once it closes. The few things users expect to be remembered, such as the last EDS import folder, should still carry over between openings.

Today many actions in this file ask m_windows for a window of some class and call exec on it: Show_About, Show_Options, Prm_Gen, the protocol table actions and the CAN, KNX and MQTT ones. PROFINET_XML and Update_Device pass the stored TFProfinetFileName and TFBoot by reference into their job functions. The store creates each window on first request and then hands back the same object every time. Extra wiring lives in the store as well. The Options window's language-change callback is set through a hook in the registry, and the main window keeps a Windows& reference passed in through its constructor.

That caching is the source of the trouble. A dialog is only constructed once, so any state it holds leaks into the next opening. Some behaviour also quietly depends on that persistence. The EtherNet/IP window remembers the last EDS folder in a member. Its EDS, data-segment and browse helper windows are injected and then "ensureBuilt". The parameter window's panel captions and the GSDML date are probably fixed because their windows were built early. I want each action to build its dialog on the stack with m_ctx and this as parent, run exec, and let it be destroyed when the function returns.

I could keep the store and add a reset step to every window, but that means a reset per class, and every new window is a place to forget it. Turning the store into a factory that the main window calls would keep the indirection without any gain for these call sites. Plain construction makes ownership obvious and removes the Windows type from the main window completely. The store's job shrinks to the screenshot mode, whose registry can build windows through the same constructors with the main window as parent.

What has to persist moves to places that outlive the dialogs. The EDS folder goes into m_ctx.memory. The start date for the GSDML file name is set once in FormCreate into m_ctx.memory.startDate. The parameter window's panels are computed once at start-up, in the start-up language, as m_startUpPanels, and passed to TFParGen's constructor. For Options, the callback to Change_Language is set directly on the local dialog before exec. Change_Language now hands the main window itself to changeLanguage rather than the store. I still need to check what changeLanguage refreshes now that it gets the main window instead.

Edge cases. PROFINET_XML and runUpdateStep receive a reference to a stack dialog, so they must not keep it beyond the call. Their signatures suggest they only use it during the call, but it is worth a look. Show_Options still saves settings and re-arms the timer only on Accepted. The EtherNet/IP window creates its EDS and browse dialogs locally and keeps its execDialog runner, so tests can still stub exec. The screenshot registry needs a make specialisation for TFParGen, since that constructor needs the panels from the main window.

Tests should check that opening a window twice gives two distinct objects, and that nothing survives beyond the dialog's scope. They should also check that the EDS folder chosen in one EtherNet/IP session is offered in the next. The GSDML name should keep the start-up date across openings, and the Options dialog should still trigger Change_Language.